The strategy router is the only app service that has to work on the caller's event loop. The configuration agent it starts talks to a model there. Today its interface is blocking like the other services (route_blocking, get_config_mode_blocking, close_blocking), so it gets pushed onto a worker thread, away from the loop the agent needs. The router should be awaitable on the caller's loop, should send its own blocking work to the worker pool, and should close without blocking. The recording test fake has to match the new interface so the tests keep building and recording the same events.

The fake router in FakeAppServices implements the blocking StrategyRouter interface. route_blocking records "route:app:entry:dryrun:mode". It throws when route_errors has a canned error for the app, returns a canned result from routes, and otherwise returns a default success map. get_config_mode_blocking records "mode:app" and returns a canned mode or a "none" map. close_blocking records "router.close". The interface is changing to awaitables, route and get_config_mode returning boost::asio::awaitable<bj::object>, plus a noexcept close, because the agent has to run on the caller's loop. The fake has to follow that change or it no longer overrides anything.

I'm turning both methods into coroutines that take owned std::string and stats::Entry arguments. Keeping string_view and const reference parameters would be risky, because a coroutine may outlive the caller's temporaries across suspension. Owned copies are the right choice even though the old signatures suggest views. With std::string arguments the repeated std::string(app_id) conversions go away. Returning a braced list through co_return doesn't deduce the way a plain return does, so I spell out boost::json::object{...}. The throw from route_errors stays inside the coroutine, so the error now surfaces when the caller awaits rather than at the call.

The recorded strings and returned maps must stay byte-for-byte the same, so the existing expectations keep pinning the order of router.open, route, mode and router.close. close is noexcept and only records, which is fine. UnavailableStrategyRouter needs the same conversion. The callers that used run_blocking for the router probably need to await it directly, and that still needs a look.